When HOME is relative (for example HOME=foo, or a "~" that a unit file left unexpanded), the data directory the shell works out is relative too. The same holds when the password entry is relative, or when the last fallback is used. A service started in a different working directory then looks for its programs in the wrong place. The data directory should always be absolute, named against the directory the shell started in. Separately, the shell must be able to see its service children exit through waitpid, even when it inherits an ignored or no-wait SIGCHLD disposition.

Today home_dir returns HOME as given whenever it is set and non-empty. When HOME is unset or empty it falls back to getpwuid_r's pw_dir, again as given. If neither is usable, the caller falls back to the bare ".brivanta-desktop". Any of these can be relative, and a relative path is resolved against whatever directory each process happens to be in. I'll add a helper, absolute_path, that leaves absolute paths alone and joins relative ones onto a base captured once, on the first call given a relative path, in a function-local static. The shell calls it before anything reads the data directory, so every later answer names the same place even if the process changes directory. If current_path fails, the helper gives nothing. In that case home_dir falls through from HOME to the password entry, and the caller keeps the relative ".brivanta-desktop" through value_or. I am choosing a cached base over calling std::filesystem::absolute each time because the answer has to stay stable across chdir.

In the same platform file I'll add restore_default_child_signal. It sets SIGCHLD to SIG_DFL without SA_NOCLDWAIT, so exited children stay around to be reaped, and run() calls it before anything can start a child. A test should set HOME to a relative name and check that the data directory comes out absolute under the starting directory. It should also probably check that a later chdir does not change the answer.